When a caller asks for a hash result with a buffer too small for the digest, the call reports the buffer as too small. A second call with a large enough buffer should then return the correct digest of everything hashed so far, and today there is no test holding that. A missing output blob must also be refused without taking the handle from the caller, who still frees it. Separately, several tests repeat the same RSASSA-PSS verification steps and ignore whether each setup step succeeded. That check should be written once and should fail when any step fails.

The retry case depends on ZQXCrypt_HashFinal checking the caller's buffer before the digest context is finished. If it finalizes first and only then finds the buffer too small, the context is spent, and a second call either fails or returns a digest that no longer matches the data. I am making HashFinal read the digest size from the context and refuse a short buffer before it finalizes. This needs a test that drives it end to end. I init with code 4, update with a short string, and call HashFinal with a 20-byte blob. I expect ZQX_E_BUFFER_TOO_SMALL, with the blob's length set to 32 so the caller learns the size it needs. A second call with an owned blob must then match digestOf("SHA256", data). That comparison proves the context was left unfinished, not just that some 32 bytes came back.

The null-blob case is small, but worth pinning. HashFinal returns ZQX_E_INVALID_ARG when out is null, and a null handle is also refused with an invalid-argument code. The test then calls ZQXCrypt_FreeHandle on the same handle. That makes the point that a refused final does not consume or release the handle, so ownership stays with the caller. I use code 2 here so the check does not depend on the SHA-256 path.

The PSS verification in the raw RSA test is the same seven-line block as in the token-key test. Each setup call there has its return value dropped, so a failed set_signature_md or saltlen call would only show up as a confusing verify failure. It also relies on the default MGF1 digest. Rather than copying the block again, I am moving it into a verifyPss helper in the shared test kit. The helper returns false if the context cannot be created or any step does not return 1, and sets MGF1 to the same digest. It takes the salt length from the digest size, which is 32 for SHA-256 and so keeps what both callers used. Each call site becomes a single EXPECT_TRUE. The kit needs the RSA header for the padding constant. The token double's OAEP encrypt and decrypt branches share the same kind of duplication, and I am folding them into one local helper too.

What I leave alone in the raw RSA test: the short-block refusal with ZQX_E_INVALID_ARG keeps its current shape. The helper only has to agree with the old inline checks for SHA-256 with a 32-byte salt. Any later caller that uses another digest gets the matching salt length automatically.